The sequencer grid repaints its moving parts (the play-head's glow and wave, the lit lane step, and the sounding steps) once per animation frame. Today each frame allocates fresh rectangle lists, and the play-head region is split into many small overlapping rectangles. The framework clips every drawing to each rectangle in turn, so this costs more than it should. Each frame should allocate nothing, use fewer and non-overlapping rectangles, and report the area it asked to repaint.

Right now `movingParts` builds and returns a new `RectangleList` on every paint. `paint` keeps it as a local const and copies it into `paintedMoving`, so the heap churns every frame. Inside `movingParts`, the play-head's bounds, the current column, the lane step and every reached sounding column are each added as their own rectangle. They overlap, and the runs of sounding steps elsewhere can overlap them too. Since clipping walks the rectangles one by one, fewer rectangles that don't overlap are cheaper. I'll have `movingParts` fill a caller-owned list, which it clears first. `paint` fills a member, `moving`, and swaps it with `paintedMoving` rather than copying. The constructor reserves storage for both. Swapping is better than copy-assigning because the storage of both lists is kept and reused.

For the play-head, I'll union the playhead bounds, the current column and the reached columns into one rectangle. The lane step stays separate because it sits on another row. Any run of sounding steps that intersects that union gets trimmed to the side it lies on. That holds because the union spans the cells' height, though I should check this when the union is empty or a run straddles it. `repaintMovingParts` will return the requested rectangles so a caller or test can check them. A test should pin down that the rectangles don't overlap, that their count is bounded, and that they still cover the play-head's previous and current positions. The frame image cache goes away, so `paintFrame` becomes const. I need to look at how it draws now.